Files with V or VB framing can hold records whose length does not match the layout: too long, empty, or cut short partway through a constant or filler field. Today nothing explains such a record in words, so a user sees no clear reason why it is rejected. I want a readable message that names the record's size, the layout (by name when a file has several), and what is wrong. A record that ends inside a column should stay out of this, because the decoder already reports that column's bytes as invalid.

The problem-reporting file already turns decoder faults into wording. faultProblem and failureProblem do this, using columnWords and layout.describe to name a field. Nothing so far speaks to a record whose length disagrees with layout.recordLength. With fixed framing that cannot happen, but V and VB frame each record with its own length. I'll add recordLengthProblem(layout, name, size). It returns an empty string when the record fits and a sentence otherwise, and the body runs inside base::guarded like its neighbours.

The cases follow from comparing sizes. If size equals recordLength, there is no problem. If the record is longer, I say how many bytes are left over. If it is empty, I say how many bytes the layout has. If it is shorter, I find the field the cut falls in with fieldCutBy. I think that helper already exists elsewhere; it needs a look. When the cut field's role is FieldRole::column, I return empty on purpose, since the decoder will flag that column as invalid data and a second report would duplicate it. The same holds when fieldCutBy finds no field. Otherwise I name the field with describe and give its 1-based byte range. A small counted helper takes care of "1 byte" against "2 bytes". An empty name reads as "the layout", and a given name reads as "its layout NAME".

The header needs a declaration and a comment. Tests should cover equal size (empty result), one extra byte (singular wording), an empty record, a cut inside a filler or constant with its byte range, a cut inside a column (empty result), and both forms of the layout name.